Records filled by the JSON scanner hold views into the chunk being scanned, so they stop being valid as soon as the next chunk is fed. Callers who keep records across chunks have to copy every slot text into storage of their own before feeding more, which is wasteful and easy to get wrong. The records and the budget also belong to the scanner, so the caller cannot keep them, share them or size them itself. Wanted: records that stay meaningful across chunks, and records plus budget owned by the caller and lent to the scanner.

Today the scanner owns a `Records` member, and its slots are `std::string_view`s. When a plain ASCII string with a `slot` row lies whole in the chunk, `Members()` hands the chunk view straight to `records_.Put`. Once the caller feeds the next chunk, that view points at memory the caller may have reused. The header comment tells callers to store other strings in `records().current()`, "a copy unless text_in_chunk()", so every caller needs an arena to keep texts alive. The budget also sits inside that owned `Records`, and each key or string handed out is checked against `records_.budget()`.

The root problem is that a slot records where a text lives in memory, not where it is in the stream. I will make a slot a `Position` instead: an offset from the start of the first chunk fed, plus a size. The caller can then read the bytes back from its own copy of the stream whenever it likes. To compute offsets cheaply, `Feed` will keep a running `chunk_offset_`. It adds the length of the previous chunk, `end_ - chunk_`, which is zero on the first feed because both pointers start as null. It also keeps a `place_bias_` equal to that offset minus the chunk's address, so a text's offset is its pointer plus the bias. This is one addition on the hot path in `Members()`, with no subtraction against a stored base per text. The arithmetic wraps in `uint64_t`, which is fine because only the sum is used. I will expose `chunk_offset()` so the caller can map an offset back into the chunk it holds.

Ownership moves to the caller. `Use(Records*)` lends the records and budget, and the scanner stores only a pointer. I considered keeping an owned `Records` and adding accessors, but then the caller could not keep the records past the scanner's life, could not reset them on its own schedule, and would still need a budget API on the scanner. A lent object avoids all of that. Without `Use`, `TextCap()` returns `SIZE_MAX`, so texts are unlimited. `SetTable` guards `Leave()` against null. The paths that `Start`, `Add` and `Put` records still dereference the pointer directly, so a table with a records row requires `Use`. I will state that precondition in the header rather than add checks in the inner loop.

The caller may also need to put strings it decoded itself (escapes, non-ASCII, texts cut by a chunk's end) into the record being filled. Those have no stream place, so `Position` reserves the high bit, `kOwnPlace`, for the caller's own places. The header comments in both files will be rewritten to describe places instead of views. The directory decoder probably loses its `TextArena` and cost constants in favour of a decode state that owns the records and resolves positions. That code still needs a careful look, especially anything that compared views by address the way `Take` did.

I will also align `string_` to 64 bytes. This probably keeps the decoder state off the cache line of the fields before it, now that the member layout shifts.

Tests should feed the same document in several chunk splits, including one byte at a time, and check that every slot's `at` and `size` match the text's offset in the whole stream. They should confirm that records read after later feeds still resolve correctly, and that `chunk_offset()` advances by exactly each chunk's length. Budget failures on slot texts and on handed-out texts must still give `over_budget()`. Without `Use`, a long key or string must pass with no limit.